The end-to-end test where one address holds many connections checks only the first few characters of the newcomer's reply to "get T1000". When that check fails, the message shows almost nothing about what the master actually sent. The test should read the whole reply and print it on failure, so a broken master can be diagnosed from the test output.

Right now the test reads from the newcomer only up to the first space, with a 10000 timeout, and compares the first four characters against "100 ". The failure message carries just the tail of the master's main log. If the master answers with an error code, or sends the reply in pieces, all I see is a short prefix and a log excerpt. The rest of the reply is never read. That may also leave unread data on the socket before master.stop() runs.

I'll read until "endofdata\r\n" instead. The full answer then gets consumed and kept in a local, and I can check that "100 " sits at position 0. On failure I print the whole answer, followed by the log tail. This is probably safer than substr on a short read, which would just return a shorter string if fewer than four characters arrive. I'm assuming successful replies to "get" end with that terminator, and I still need to confirm that for this command. If it doesn't, readUntil would only return after the timeout. The test should still require that the reply starts with "100 ".